The client's startup feels slower than it should, and there is no way to tell where the time goes: registering the class, creating the window, building fonts and controls, layout, showing and painting, or loading the icon. The background work (icon, agent probes, stored-key check) also starts right after showing the window and may compete with the first paint. We want startup broken into named phases we can read, and background work started only after the first frame is on screen.

Right now MainWindow::create registers the class, creates the window with this as the creation parameter, fits it to the work area, recreates fonts for the DPI, creates the controls and lays them out. None of it is timed. loadIconsAsync writes and decodes the icon on a background task and posts the WM_SETICON calls back to the UI thread, and nothing records how long either half takes. wWinMain starts loadIconsAsync, refreshAgentsAsync and refreshStoredKeyStatus straight after show(). So icon decoding, agent probing (which starts programs) and the key check probably run while the first frame is still being painted.

My plan is a small trace helper that stamps a named phase. I call it from wWinMain and between the steps of create: after class registration, after CreateWindowExW, after fonts, after controls and after layout. In the icon task I mark once the images are decoded and again inside the posted lambda once they are set. That way I can see the worker time and the UI-thread time separately. The icon task runs off the UI thread, so marking has to work from any thread, or at least must not corrupt shared state.

In wWinMain the three background starts move into a callback that runs after the first frame is painted, with marks before and after. This is better than a fixed delay or just reordering calls, because it ties the start to the paint itself. Edge cases: the callback has to fire even if the window is not painted promptly, and it must run on the UI thread, because it touches window. A test should check that phases come out in order with their names, and that the callback runs once, after the first paint.